The crash-handler test that deliberately writes to a small, never-mapped address makes the compiler warn about that store, which gets in the way of a clean build. The test should build without that warning and still die by SIGSEGV and leave its report beside the executable.

Today the test sets a `volatile int*` to 0x10 and stores through it. That `volatile` qualifies the pointed-to int, not the pointer. So the compiler knows the pointer's exact value at compile time and can see a write to a constant, tiny address. It flags that, probably as an out-of-bounds style diagnostic. I want the address to be opaque to the compiler. So I keep it in a `volatile uintptr_t` and cast it to `volatile int*` only at the store. The value is then re-read at run time and cannot be folded.

A compiler-specific pragma to silence the warning would also work. But it is noisier and ties the test to one toolchain. A null pointer is out, because the sanitizers intercept a null store before our handler runs. The address must stay non-null and inside the unmapped first page. I should check that `uintptr_t` is available here, probably via <cstdint>. The assertions stay as they are: the child ends by signal, that signal is SIGSEGV, and the report file appears.